The tests for the input-name catalogue treat the "Button" key in two separate places, and they check different things. The case where "Button" is empty or absent looks only at the catalogue's raw fields. It never checks what a built device actually displays. The case where "Button" is set runs against a different file. I want one test that feeds the same file to all three cases (empty, absent, and a real name). It should compare the resulting button, axis and hat display names side by side, and leave no loaded names behind between cases.

Today `MissingOrEmptyButtonKeyKeepsEveryDefault` loops over an empty and an absent "Button" key. For each, it loads a fake file holding "XAxis" and "DPad" texts and checks four things: `InputNames().Loaded` is false, `Axes[0]` and `DPad` still hold the Portuguese defaults, and only one read happens. A separate test, `ButtonKeySetMakesEveryKeyCountEvenWhenEmpty`, sets "Button" to "Knopf", an empty "DPad" and a "YAxis". It expects 22 reads and then checks display names on a device built from a button range and the 0x31, 0x30 and 0x39 usages. The two halves of one rule, that the "Button" key decides whether the file is used at all, are checked with different files and at different levels. The default case never goes through `DisplayName`.

I'll fold both into a single loop over an empty, an absent and a real "Button" value, all against the same file. That file has "YAxis" set to "Y-Achse" and "DPad" set to an empty string, and every other key missing. Each pass builds the same device. The loaded flag and read count then follow from one condition: 22 reads when loaded, 1 otherwise. The four display names are checked the same way. When the file is loaded they are "Knopf 2", "Y-Achse", empty for the X axis and empty for the hat. Otherwise they are "Botão 2", "Eixo Y", "Eixo X" and "Direcional". Putting the three cases side by side shows that an empty, an absent and a set "Button" key differ only through that one switch. I keep the note that an absent key gives nothing. I considered leaving two tests and adding display-name checks to the first. That would still hide the symmetry and keep two file setups to maintain.

Since the loaded case now sits inside the loop, each pass has to call `ReleaseInputNames()` at the end. Otherwise names loaded under "Knopf" could leak into a later pass or test. It is probably harmless for the default passes too. Whether the fixture already releases between tests still needs a look, but the per-pass call is needed either way inside one loop.

The edge cases are the X axis key, which is absent while "Button" is set, and the hat key, which is present but empty. Both must replace the default with an empty name rather than fall back to it. The read count of 1 pins down that nothing after "Button" is read when it is empty or missing.